Each report test suite repeats the same plumbing: locating the plugins directory, owning a test database and a host session, closing the seed database and reopening the app connection before building the session, and tearing it down afterwards. The "confer our-number" suite also copies that whole sequence inline in two tests that need a tweaked definition. The copies drift and hide what each test is about. I want the shared setup and teardown to live in one place that all report suites use. Each suite should state only its data, its runs and its expectations, with the same behaviour as now.

Right now `ConferNossoNumero` derives straight from `::testing::Test`. It owns a `test::TestDatabase db` and a `std::unique_ptr<host::ReportSession> session`, and builds a `kPlugins` path from `NRW_BINARY_DIR`. Its `TearDown` resets the session and closes `nDMConexao()`. Its `run` closes the seeding database, opens the connection on `db.path()`, creates the session from the plugin and definition paths, optionally installs a progress handler that always asks to stop, then calls `OpenQuery` and `Run`. Two tests, the reordered-query one and the missing-office-column one, repeat those steps by hand, changing only the loaded definition. The remessa suite carries almost the same members, the same teardown, a lazy `sessao()`, a parameterised `run`, a `Params` alias and a `V` helper.

The cause is plain duplication. There is no common base, so each suite redoes the database-to-connection handoff and the session lifetime. I am moving that into a shared fixture, `test::ReportFixture`, constructed with the report name. It provides `db`, `session`, the lazy `sessao()`, the plugins directory through `test::PluginsDir()`, and the teardown. The remessa suite then uses `test::Params` and `test::V` from it, so its parameterised run probably moves there too and needs checking. Here, `ConferNossoNumero` takes `kNome` in its constructor and drops its own members, `TearDown` and `kPlugins`. It keeps `SetUp` for its seed rows.

The default `run` becomes short. If `parar` is set it installs the stopping handler through `sessao()`, then opens the query and runs. The order stays the same, because `sessao()` creates the session lazily before the handler is attached. For the definition-changing tests I could have put a hook in the fixture, but only this suite needs it. So I add a local template, `runCom`, taking a callable that edits a loaded `TnrwDefinition`. It then does the close, open, construct, `OpenQuery` and `Run` sequence itself and returns the record. That keeps the fixture's default path simple and turns both inline copies into a single lambda each.

There are edge cases. `runCom` assigns `session` directly, so it must be the first thing that touches the session in a test. A prior `sessao()` call would already have closed `db` and opened the connection. Both callers only seed titles first, so this holds, but it is worth a comment-level awareness. Also, the missing-column test previously left `OpenQuery` outside `EXPECT_THROW` and asserted only on `Run`. Wrapping `runCom` puts `OpenQuery` inside as well, so an `EDatabaseError` from opening the query would now also satisfy the check. Since the query selects a real column from `CONTARECEBER`, opening should still succeed and the failure should still come from `Run`. It is slightly looser, though, and I accept that for readability.

Beyond this file, the fixture header has to exist and export `db`, `session`, `sessao()`, `PluginsDir()`, `Params` and `V`. Its teardown has to reset the session before closing `nDMConexao()`, as both suites did. The includes for `ReportSession.h`, `TestDatabase.h`, `app/Conexao.h`, `engine/Definition.h` and `engine/Report.h` should come through `ReportFixture.h` now, since this file still uses `LoadDefinition`, `host::PluginPath` and `nDMConexao()`.

No expectation changes. The existing tests are the check: the break ordering with page numbers restarting at one, the ignored stop, the one-office run, and the `EDatabaseError` on a query without the office column. They should all pass untouched. That shows the refactor preserved the connection handoff and the session teardown between tests.